The report form designs state their layout as a client area, but the window is sized by hand-adding guessed frame and title-bar allowances. Those fixed numbers duplicate across files and go wrong wherever the real frame differs. The window should be sized from the client area directly, so the layout fits exactly.

Today simpleDesign builds its window with size(14280 + frameWidth, 10725 + frameHeight), where frameWidth is 120 and frameHeight is 405. These constants sit in the anonymous namespace under a comment saying the layouts give the client area and the window adds its frame. The same pair is copied into the other report file, whose design() adds them to p.width and p.height. The cause is that the forms give the window an outer size, so every form has to guess the frame thickness. That guess is really a property of the border style and the system, and probably does not hold for every style or theme.

I'll switch to the window's client(...) setter so the form states the layout size it wants. Then frameWidth and frameHeight can go in both files, with back(orange) and BorderFixedDialog left as they are. The code that turns client() into a real outer size still needs a look to confirm it works out the frame for the fixed-dialog border. A test should check that a form built from this design ends up with a client area of exactly 14280 by 10725.